Two test files each carry their own copy of the same helper, one that lists a folder's files, hidden ones included, in sorted order. The tests compare these listings to show nothing was left behind or touched. The listing should live in one shared place so both suites use one definition and cannot drift apart.

Today the crash-recovery tests and the model-file check tests each define a file-local FolderContent. Both call wxDir::GetAllFiles with wxDIR_FILES | wxDIR_HIDDEN and sort the result. Hidden files matter here because SQLite side files such as journals would otherwise slip past the "folder left exactly as it was" checks. The copies are identical now, but a fix to one would not reach the other. This header already holds shared helpers in the testfiles namespace, such as ReadBytes and WriteBytes, and Sql. So I move the helper here as an inline function beside them, and the header needs wx/dir.h.

Both test files then drop their local copies and call testfiles::FolderContent. Their own wx/dir.h includes can probably go too, but that still needs a look, since something else in them may use wxDir. Behaviour should not change, so the existing before-and-after folder comparisons are enough to confirm the move.